When the player fails, or shows its trial or resume notice, while the user is watching full screen or in the small picture-in-picture window, the notice only appears in the page's strip, which is out of sight there. The notice should appear over the picture the user is actually watching.

Today VideoSurface can only put a notice in place of the picture, on black, for when the picture plays in another window. There is a waiting spinner over the middle, but nothing shows the player's message over the picture itself. NativePlayer's updateNotice only sets the page's strip, so in full screen, or in PipWindow, a failure passes unseen. I'll give the surface an optional caption: a label created lazily, plain text, word-wrapped, that mouse events pass through, and styled like the page's notice. An empty text hides it. It goes at the top, because the spinner holds the middle and the full-screen controls hold the bottom. It is clamped to the surface width less the margins and placed again on resize, so it stays whole inside the surface.

Callers have to feed it. NativePlayer sets the caption only while full screen and clears it when leaving full screen, which is why setFullScreen must call updateNotice. The caption is also cleared in finish. PipWindow follows the model's messageChanged. A test should kill the player process in both modes and check two things: the failure text shows in that window, and the caption's geometry lies within the surface's rect.